The test DNG writer can only produce a minimal file. It has one colour matrix, always tagged with illuminant 21, and an as-shot neutral. Real raw converters write more than that. They add a second colour matrix with its own illuminant, a camera calibration for each matrix, and an analog balance. Some may also tag the first matrix with a different illuminant. Because the writer can't emit any of this, we can't test whether every reader derives the right as-shot temperature from such files. The writer should optionally emit these colour tags when a test asks for them.

Today `dngBytes` builds the main IFD and calls `addCommon`. That function writes the single ColorMatrix1 (50721) as nine signed rationals built inline, hard-codes CalibrationIlluminant1 (50778) to 21, and adds AsShotNeutral (50728) when one is given. Nothing else colour-related is written. `DngSpec` is gaining optional fields for the first illuminant, a second matrix and its illuminant, two camera calibrations, and an analog balance. The writer has to turn those fields into tags.

I'll pull the nine-element matrix serialisation into a small `matrix(tag, m)` helper, because ColorMatrix2 and both CameraCalibration tags need it too. `addCommon` is shared by both kinds of DNG, so I'd rather leave its defaults alone and apply the converter extras only in `dngBytes`, after `addCommon` runs. That means illuminant1 can't just be appended. Doing so would produce a duplicate 50778, which readers may resolve in any order. Instead I'll find the existing 50778 entry and replace it in place. ColorMatrix2 (50722) goes in together with CalibrationIlluminant2 (50779), since a second illuminant means nothing without a second matrix. CameraCalibration1 (50723) and CameraCalibration2 (50724) are each optional on their own. AnalogBalance (50727) is written as unsigned rationals. The spec's default illuminant1 is 21, so existing tests see the same value as before.

The appended tags land after the ones `addCommon` wrote, so they are not in tag order. I still need to check whether `t.ifd` sorts entries; the TIFF spec requires ascending order. The test that matters builds a two-matrix file with calibrations and an analog balance. It computes the neutral for a known temperature by interpolating every matrix in inverse temperature, then checks that each reader recovers that temperature. The header reader test with huge value blocks also touches 50722 through 50779, which probably exercises these tags too.